Commands that work file by file (codes, set, and the batch readers) each build their own "bextkit: NAME: why" error lines and wrap each file in their own try/catch. The wording and the exit-status handling should come from one place, so every command reports a failed file the same way.

Today workOn in the batch code builds "bextkit: " + path + ": " + reason by hand. The codes and set commands repeat the same string with ctx.err <<, set ctx.status = 1 beside it, and each runs its own loop with a catch (...) that calls currentExceptionReason. The read-side commands also spell the line out when they fill FileOutput.err. If the wording ever changes, or if someone forgets the status, the commands will drift apart. That is why I'm declaring three helpers in the batch header. failureLine gives the text. reportFailure writes it to the error stream and sets the status to 1. forEachFile is a plain sequential loop that fails one file on a throw and moves on to the rest.

runBatch does not fit the commands that write to ctx as they go, since its work returns a FileOutput and can run in parallel. That is the reason for the separate loop rather than bending runBatch. The caller builds the NAME part, so messages like "cannot save PATH" keep their prefix and their "; nothing was written" tail. The command files then include the batch header and drop their direct ExceptionReason include. Tests should check that the stderr text is unchanged byte for byte, that the status is 1, and that later files are still processed after one of them throws.